Several sources in the daemon, including the connection-log header, no longer match what our code formatter produces with its current settings. Running the formatter over the tree rewrites them: long field lists in the JSON declarations are reflowed, wrapped signatures are joined differently, braced initialisers lose their space, and one test's include list is out of order. That noise clutters unrelated reviews and blocks any formatting check. I want these files brought into line with the formatter, with no change in behaviour. In particular, the JSON key order and every public signature must stay exactly as they are.

Today the `Entry` struct in this header declares its JSON mapping through `VORMEL_JSON` with one `json::F(...)` per line, and `OpenDir` is wrapped after `prefix`. Both follow an older, narrower layout. The formatter's current settings allow longer lines, probably around 120 columns judging by what it emits. So it wants to bin-pack the field descriptors several to a line and move `max_bytes` up onto the first line of the `OpenDir` declaration. The same drift shows up in the matching source file, the tests, the protocol frame declarations and an access-policy test.

I am going to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone runs it, and the point is a tree that comes out unchanged under the tool. I also won't carve out exceptions, such as keeping one field per line through format-off comments. That would make this header behave differently from the rest of the project for little gain.

The one thing that matters beyond whitespace is that `VORMEL_JSON` is a macro whose argument order probably drives the marshalled key order. Reflowing the arguments must not reorder, drop or duplicate any `json::F` entry, and the `json::OmitEmpty` flags have to stay attached to the same members. I'll compare the field sequence before and after: ts, comp, trace, sid, event, cause, idle_ms and so on through replay_rendered_ms. The same check applies to `ControlFrame`, `SessionHistoryRequest` and `SessionFollowRequest`. For `OpenDir`, the declaration and definition must keep identical parameter lists, with the default `Clock now = {}` only in the header.

Other spots are mechanical too. `struct stat st {}` becomes `struct stat st{}`, and the same goes for `rlimit`. Long `gofmt::Errorf` and `fmt::format` calls and a lambda in the test fake clock are rewrapped. One include in the access-policy test moves into sorted position. The include move is the only edit that could in principle change meaning. I should confirm that `core/testsupport/temp_dir.h` does not depend on being included after the daemon headers, though it is probably self-contained.

No new test is needed, because behaviour should not move. The existing `Entry.SetMembersKeepTheirOrder` test already pins the exact marshalled string with every key in order, so it is the guard against a bad reflow of the macro arguments. Its expected literal is itself only rewrapped, not changed. The `OpenDir` tests cover the signature and directory modes. Beyond those, running the formatter again afterwards should produce no further edits.